A run asked for thumbnails (with --thumbnails) puts each picture into the folder as soon as its model is committed. The registry, though, is only left behind when the run completes. So a run that aborts or is stopped can leave a half-filled thumbnail folder that matches no registry, and it may already have replaced pictures from an earlier run. The folder should behave like the registry: it changes only when the run completes and otherwise stays exactly as it was. A run that was killed outright should not leave stray files there for good either.

Today SaveThumbnail picks the free name through FreeName and writes the bytes into a new hidden file with WriteNewFile. It then renames that file straight over the final name. The folder therefore changes model by model while the run goes on. Meanwhile the run is heading towards leaving no registry at all unless it completes: the stop test now expects exit status 128 + SIGINT and no reg.txt. That leaves the two outputs out of step.

I will keep the hidden file but delay the rename. The set will record each pending picture as a pair: the temp path and the name it is to take. That name is still chosen at save time, in registry order, so the -2, -3 names after a clash stay the same for any number of workers. I could instead hold the PNG bytes in memory until the end. But a large run would then keep every picture in memory, and the hidden files already exist. Renaming at the end is cheap, and rename still replaces a link standing at the name instead of writing through it. I will add CommitThumbnails for a completed run and AbandonThumbnails, which removes the pending files, for every other ending. The written count will then mean pictures that actually took their names. Failures from a rename at commit time still go through the same failure counting. The run code has to call one of the two on every path out of a run; I still need to check each ending there.

A run killed outright can call neither function, so its hidden files would stay behind. PrepareThumbnailFolder will therefore also sweep the folder. It reads the process number out of the file name, using the shared prefix kThumbnailTempPrefix so the writer and the sweep agree on it. It skips names that do not parse and any process that still answers kill(pid, 0) with anything but ESRCH. That way a concurrent run keeps its files. Only regular files owned by the effective user are unlinked, checked with lstat so a link is never followed.

The tests should pin down the following. The same pictures appear for every job count, as before. A measurement abort at the last model leaves the thumbnail folder empty, because the pictures drawn for earlier models are dropped. A stopped run leaves no dot-file beside the registry's place.